Rebuilding a voice's and a channel's parameters is more expensive than it needs to be. `voice_build` re-runs every unit's set-up (pan, oscillators, filters, distortion, envelopes, LFOs) on every call, even when the routed values have not changed. `channel_build` only skips work when every channel parameter is bit-identical. Each route also re-reads its source through a switch. I want rebuilds to cost roughly in proportion to what actually changed. The synthesized output must stay bit-for-bit identical, including after NaN routes and on a voice's first set-up.

Today `voice_build` copies the patch's voice bytes straight into `s->voice_params[v]` and applies the routes in place. It then calls `osc_setup` three times, `filter_setup` twice, `distortion_setup`, `env_setup` twice and `lfo_setup` twice, and recomputes pan and the filter balance, all unconditionally. `channel_build` already builds into a local `fresh` array and compares it with the stored parameters. But the comparison is all-or-nothing: one LFO-driven send changing forces the bass boost, distortion, mod delay and compressor set-ups to run again. Inside `apply_routes`, `route_source` is called per route, so the voice's sources are looked up again for every route.

My plan is to record which parameters changed rather than just whether any did. I build the fresh values into a local array, compare them bitwise against the last set-up's values, and keep one bit per parameter in a 64-bit mask. A `static_assert` checks that `kVoiceParams` and `kChannelParams` fit. Each unit then runs only if a bit in its own parameter range is set. The comparison has to be on bits, not on floats. A NaN parameter must count as unchanged against the same NaN, and `-0.0f` must count as changed against `0.0f`, because the set-ups may treat them differently. SSE2 compares four lanes with an integer equality, and a scalar tail uses `memcpy`. Before a voice's first set-up every bit is set. That needs a per-voice flag alongside the existing `channel_set_up`, and it has to be cleared wherever voices are reinitialised. Clearing it on a rate change is probably also needed, since several set-ups take `rate_ratio`; I still need to check where `channel_set_up` is cleared and mirror that.

The oscillators are the one unit whose input is not purely their parameters. They also depend on `voice.note` plus transpose. So alongside the mask I compare the oscillator's stored note with the newly computed note, again bitwise, and re-run `osc_setup` when either differs. This relies on each set-up's fields being written only by that set-up (and by note start, from the same values). I should recheck that claim for envelopes and LFOs before trusting it. `key_sync` is cheap, so I simply write it every time.

For the routes, I fill a small array of all thirteen sources once per `apply_routes` call, then index it. Sources above the last map to the keyboard entry, which matches the old `default` case. The destination check becomes a single unsigned comparison, which skips both negative and too-large offsets exactly as the two signed tests did. I rewrite the clamp as two ternaries, `0.0f > value ? 0.0f : value` and then `value > 128.0f ? 128.0f : value`, so the compiler can use min/max instructions. A NaN still fails both comparisons and stays NaN, as before. This matters because the rounding tests elsewhere now cover NaN inputs to `synth_round`.

In `channel_build`, the early return becomes "no bits set". The four channel units and the volume/send block are each gated on their own ranges. Since the send values multiply by `c.volume`, they stay in the same block as parameter 0. `voice_reads_aux` is trivial and called often, so it moves inline into the header.

Tests should pin down several things. Rendering with the skipping must match a forced full rebuild bit for bit while LFO routes move only some parameters. A note change alone must re-run oscillator set-up. A NaN route must give the same result on the first and second builds. A voice's first build must set up every unit.